Elementary functions run thousands of decimal operations per key on texts of about a thousand characters, and they are slow. The same text gets measured, copied and cut again and again. Measuring and cutting a text that is only read should cost little and should not need a writable copy.

Right now BoundedLength is declared in the header and defined out of line, so every measurement of a number's text is a real call, even though it only has to count up to kMaxTextLength characters. The only way to learn where the digit cut lands is CutToDigitLimit, which writes into the text. A caller that just reads an operand therefore copies it into scratch first so it can cut it. The other file now passes spans of pointer and length and trims by arithmetic, so I want the cut to work the same way.

I am making BoundedLength an inline call to strnlen, capped at kMaxTextLength, which means including cstring here. I am adding DigitLimitLength, which returns the length CutToDigitLimit would leave without writing anything. Tests should check that for every input, including texts that begin with '-', texts with a point, and texts at or over the limit, DigitLimitLength equals what CutToDigitLimit returns, and that the text it reads stays byte for byte the same.